When an animation is recoded for size, a frame that shows only a handful of colours from the global colour table can still be encoded at a wide code width. This happens whenever those colours sit near the end of the table. In a 64-colour table, a frame that uses only the last three entries pays for six-bit codes where two bits would be enough. I want the size recoding to place such frames' colours so their codes stay narrow. Playback, the background colour, transparency and the table's size must all stay exactly as before.

RecodeForSize currently runs TightenColorTables, RecodeChangedAreas and OptimizeAnimation with osTrimFrames, then GiveFramesSmallTables. None of these steps changes the order of entries in the global table. A frame that draws from the global table keeps whatever index values its colours happen to have. The width of its LZW codes probably follows the highest index it uses, so a frame of three colours stored at 60, 61 and 63 gets codes as wide as a frame that uses all 64. GiveFramesSmallTables can give such a frame a table of its own. That table costs bytes in every frame that takes one, so it does not always pay off.

A cheaper option is to permute the global table itself, so that the colours of a frame that uses few of them land in the first entries. I'll add a pass, OrderGlobalTableForNarrowCodes, in a new optimize/table_order.h. It runs after the recoding and trimming steps and before GiveFramesSmallTables. That way the frame contents are final when the order is chosen, and the small-table step judges frames by their narrower indices, so it probably proposes local tables less often.

The permutation must be applied consistently, which is where the edge cases are. Every frame that uses the global table needs its pixels remapped. Its transparent index in the graphic control extension has to move with the colour, because the transparent entry is part of what the frame's codes must cover. The header's background index must be rewritten so that it still names the same colour. Frames with their own local table must be left alone. The table keeps its entry count, because only the order changes. With several frames wanting different colours at the front, the pass can only favour some of them. It should never make playback differ.

For the tests, I'll add the pass to ExpectRecodedPlaysAsBefore next to the existing steps, in the same relative place, so every recoded sample animation is checked for unchanged playback. I also need a focused test. It uses a 16×16 image with a 64-colour palette and background index 61. The first frame uses all 64 colours. The second frame uses only 60, 61 and 63, with 63 as its transparent index. After the pass, the second frame's pixels should all be below 4. The background index should still resolve to the same colour, and the table should still hold 64 entries. Playback over two passes should match both in memory and after a save and reload round trip.